The UI tests drive modal windows through a helper that is handed a list of lambdas, one per window, plus separate checks written afterwards in C++. A single scenario, such as a first run going through the intro, add and main windows, turns into dozens of lines of nested callbacks, manual lookups of the top-level window and scattered verifications. When a step goes wrong, the report only says a boolean failed, not what the user would have seen. I want scenarios written as short user-level step sequences that report each failed expectation in readable words and never hang.

Today the `Answer` struct polls every 5 ms for the active modal widget. Each new modal window gets the next lambda from its list through a zero-delay single shot. A window with no step left, or one still open after about 3000 polls, is dismissed and logged with a "!". Afterwards the test compares the `seen` list of object names. This only handles modal windows. It cannot act on the main window once it is shown, and any check of labels, lists or file contents has to be written by hand around it. That is why firstRun searches `topLevelWidgets()` for frmMain itself and then compares `Rows` directly.

My plan is to replace it with two helpers. `Shows` turns a name into the text a user would read: a label's text, a line edit's content, list rows joined by "/", a button's "on"/"off" with "*" when checked. It also covers a few program-level facts: the data file with CR LF shown as "/", messages shown, printed output, whether the scratch file exists, the program ending flag, the horizon, and which window is in front. `Run` takes a ";"-separated script and carries out one step per event-loop turn on whichever window is in front. That is the active modal widget, or failing that a visible top-level whose name starts with "frm". Running one step per turn matters because a click that opens a modal dialog blocks inside that dialog's exec. The next step has already been posted with `QTimer::singleShot` before the click, and runs inside the nested loop, so the script simply continues in the new window. I considered extending `Answer` with more lambda types, but a text script keeps tests short and makes every failure message readable as "step   but X shows Y".

Startup needs care. `Main` itself blocks in the intro dialog, so `Run` accepts an optional `begin` callable that is the first turn. The turn is rescheduled before `begin` runs, so later steps happen inside whatever loop `Main` enters. The run ends when no steps remain and no modal window is up. If steps run out while a modal window is still open, it is reported as "left open" and dismissed. Because the next turn was already posted, the loop reaches the done state and cannot wait forever. A timer parent `QObject turns` on the stack means no queued turn outlives the call.

Edge cases. If a click, row or type step names a control that the front window lacks, or there is no window for a non-check step, the script has lost its way. I record the failure with the name of the front window and clear the rest of the steps rather than acting on the wrong dialog. "enter" types into `txtIn(0)`… starting at the focused box, leaving each with Tab and the fifth with Return, and stops when focus stays put, which is what a validation refusal looks like. "_" stands for a blank so that leading and trailing spaces in typed text survive the split. Checks trim what `Shows` returns and compare it with "=" or test it with "~".

The new verbs need `QLabel`, `QAbstractButton` and `QClipboard` includes. They also rely on the message and printer test hooks for queued answers and printer availability, and on Fixture's write, bytes, shown, scratch and paths. The startup tests have to be rewritten onto scripts, and any other user of `Answer` probably still needs a look, because it goes away.

Tests should pin down that firstRun produces the same observable results as before: the file is empty at the start, the window sequence runs intro, add, intro, add, the stored row is trimmed and normalised, the horizon is 240, and nothing is shown. The no-change test should see a pay dialog only for cmdPay, with frmMain staying in front otherwise. Every `Run` result should be asserted empty with its messages printed.